On the US wheel, when several bodies sit a couple of degrees apart and their pointers are routed to lanes nested inside the inner circle, the outermost lane runs only about a quarter of the lane spacing inside that circle. It reads as a second circle. The outermost lane should stand as far from the circle as the lanes stand from each other, and the "wheel 23" fixture should then count as having clear pointers.

With crowded bodies, each pointer gets a lane inside the inner circle and a leg running in to it. The outermost lane currently hugs the circle at about a quarter of the lane spacing, so it looks like a second ring drawn next to the first. I want the gap from circle to outermost lane to be at least as wide as the gaps between lanes. The legs then need room to fan in, which probably means giving each leg a slant that depends on its lane and on the legs it passes. That work is in the layout code. Once it holds, "wheel 23" can come off kPointersNotYetClear.

The test in SecondStyleWheels places five bodies at 102 to 110 degrees, two degrees apart, and builds the wheel with an inner radius of 3300. For each body whose PointerLines has at least three segments, it reads the lane radius at the end of the second segment. Fewer segments means the glyph stayed at its own degree. I require at least four such lanes so the check means something. The radii are sorted outermost first, and for each neighbouring pair I assert that 3300 minus the outermost radius is at least the pair's gap, less 2 units for rounding. Afterwards the test hides all five bodies and puts 3, 4 and 5 back at 90 degrees, so the later bi-wheel checks see the same chart as before.